The startup code checks that the floppy DMA buffer is usable by reading the DMA driver's buffer address and comparing it against a 64 KiB limit it defines for itself. That duplicates knowledge that belongs to whoever places the buffer. The startup check should ask the owner of the buffer directly. It must still halt with the same fatal error when the buffer is out of reach.

Right now startup_phase1 calls pmm_init and then inspects dma_buffer from the DMA driver's header. It fails if the buffer is 0 or if dma_buffer + DMA_TRACK_BYTES exceeds a local DMA_REACHABLE_LIMIT of 0x10000. The reason for that limit is that the floppy controller's page register sits at 0, so a whole track has to fit below 64 KiB. The frame manager is what places the buffer, so the placement and its reachability rule should live together. I'll have the frame manager expose a predicate, pmm_dma_buffer_reachable. Then startup can stop including drivers/dma.h and can drop the local constant.

The predicate has to keep both existing conditions: no buffer allocated, and the track's end past 64 KiB. Those cases cover a firmware memory map that leaves no low frame free. The fatal message text stays exactly "KVAL internal error [DMA buffer out of reach]". The predicate's implementation on the frame manager side still needs writing and checking. A test should force a memory map with no usable frame below 64 KiB and confirm startup halts with that message. It should also confirm that a normal map passes the check.